Starting kvan64 in the wrong folder, or before the run files are written, currently behaves like a real run. It leaves a lock file and a set of outputs behind, and it never tells the person at the console what is wrong. It also ignores any arguments, so `kvan64 --help` starts a run too. I want three things. Without a run options file, the engine should say so in one line on standard error with the usage, record it in the monitor log, and create nothing else. `--help` or `-h` should print the usage. Any other argument should be refused without touching anything.

Today KVAN64 first takes the run folder's lock, through RunFolderLock, which creates the lock file when no parent handed one down. It then calls RemoveStaleOutputs and goes into the phases. A missing run options file only shows up inside ReadRunOptions, as an input error in the monitor log. By then the lock file exists, and the run probably goes on to write whatever outputs it can. main ignores argv entirely. So a user who types kvan64 in a home folder gets a lock file and outputs there, and sees nothing on the console. "--help" is treated the same way.

The fix is to decide "no run options" before the lock is taken, and let that decision shape the lock. I'll have runOptionsMissing use stat, not lstat, and test for ENOENT only. A link that leads nowhere then counts as missing. Any other failure, such as permission, goes down the normal path so the reader can report it. RunFolderLock gets a mayCreate flag. With no options, it still takes an existing lock file, because a run may hold it and RemoveStaleOutputs must not clear that run's files. It just never creates one. I'll probe the lock path with lstat so that a symlink or folder squatting the lock name still reaches Take. There it is reported as not a file, rather than being skipped because a stat through the link failed. A busy lock still wins: the "another run" message and nothing changed.

When there are no options, I can't simply let the normal run fail, because that makes outputs. Instead, withoutRunOptions prints one stderr line naming the file along with kUsage. It then removes stale outputs, as every run start does, creates only the monitor log, and writes the same input-error text ReadRunOptions uses. For that I'll pull that message into LogMissingRunOptions, which both paths share, so the wording cannot drift. A front-end reading the log's last lines then sees the reason. The return is 1. If the monitor log itself cannot be made, outputFailed handles it as any output fault does.

Arguments are handled by a free function, CommandLine, that main calls before anything else. It returns nullopt when there are no arguments. Exactly one argument that is "--help" or "-h" prints usage to standard output and gives 0. Anything else, including help with extra arguments, gets a stderr line quoting argv[1] plus the usage and gives 1, before any folder is touched. main's header comment needs updating, since the engine is no longer silent on the console.

Alongside this, the database read messages in the other reader now take their names from constants that give the path from the base folder. The test harness gains a ProgramOptions struct, so it can pass arguments and capture standard output. folderState moves into the shared test header so the new tests can compare a folder before and after. The read-only folder test can run as root by handing the folder to nobody.

Tests should pin down several cases. The first two are argument cases: --help and -h give status 0 with usage on stdout and an unchanged folder, and an unknown argument gives status 1 with the argument quoted on stderr and an unchanged folder. The next group is a missing run options file. It should give status 1, one stderr line, a monitor log carrying the missing-file error, no other outputs, no lock file created, and stale outputs removed. A dangling run-options link should behave the same way. Finally, with no options and a lock file already held by a running engine, the result must still be "busy" with everything left untouched.